The chi-square tail probability for keyword results is wrong at both ends. Every value below 1 reports 0.99, and every value above 35 comes from a crude approximation, so the p values shown for real key words (log likelihoods in the hundreds) are far from the true tail. We want the exact one-degree-of-freedom tail for every value, and it should reach callers without being flushed to zero as a single.

ChiSquareProbability takes the absolute value of x and treats NaN as 0. Below 1 it returns a flat 0.99, and above 35 it returns 0.8/(1e9·t)/t/t with t = x − 34. Only between 1 and 35 does it sum the series for the regularised gamma, yielding in the loop. Its prefactor uses Log_Gamma(1.5), and the old test notes that this is good to only about 3e-9. For one degree of freedom the upper tail is just P(|Z| > √x), which is erfc(√(x/2)). std::erfc returns it in full double precision, down to where it underflows near x ≈ 1490. So I replace the whole routine with that one line. The series, the floor, the cut-off and the yield all go, and the header comment must no longer say this routine calls MyYieldProcess. A NaN input now gives 1, and infinity gives 0.

These tails are far below the smallest single, so sending them through FiniteSingle would print 0. I add FiniteDouble, which maps NaN to 0, clamps infinities to the largest finite double and rounds to nine significant digits through snprintf/strtod. The keyword output columns probably need to use it for the p value, and that still needs a look. Tests should check known chi2.sf values from 0 to 1400, symmetry in the sign of x, 0 for very large x, a tail that never rises as x grows, and FiniteDouble on denormals, NaN and infinities.